Receiving NDI video costs more CPU per frame than it should, which shows at high resolutions and frame rates. Today every received frame gets a freshly allocated buffer, and its pixels are walked more than once: copied, then premultiplied (or made opaque) pixel by pixel. The receiver should turn each frame into the slot's BGRA form in a single pass, use vector instructions where the processor has them, and reuse buffers once the slot's readers let them go. The output must stay byte-for-byte the same, including frames of odd widths and any mix of opaque and translucent pixels.

Today `NDIReceiver::copyFrame(frame)` takes only the runtime frame and produces a `BgraBuffer` of its own, probably a new allocation for every frame. Straight-alpha pixels are premultiplied by a `premultiply(pixels, count)` helper that runs over a row that has already been copied. It skips pixels whose alpha is 255 and otherwise computes `(c * a + 127) / 255` for each colour channel. So every byte is touched at least twice, and a frame-sized buffer is allocated and freed at the capture rate. For 1080p or larger, that is memory traffic and allocator work on the receive thread for nothing.

I want the conversion to read the source row once and write the destination row once. It should be parameterised over what is done to each pixel: make it opaque for BGRX, premultiply for BGRA. A `convertRow` template can take a small policy type with a scalar `one` and, under `__SSE2__`, a `four` that works on a 128-bit group. For BGRX the group is just an OR with the opaque-alpha word. For BGRA the common case is all four pixels opaque, so a compare on the alpha bytes returns the group unchanged. Only groups that are not all opaque fall back to premultiplying the four pixels in scalar code. The division by 255 per channel is rare enough that vectorising it isn't worth the complexity. The destination is written with streaming stores, since a frame is larger than the caches and another thread reads it a tick later. Streaming stores want 16-byte alignment, so I convert single pixels until the destination is aligned, run the groups of four with unaligned loads from the source, and finish the remainder one pixel at a time. Without SSE2, the scalar loop covers the whole row.

For the allocations, the receiver gets a `FrameBufferPool pool_` member, and `copyFrame` takes the pool as a parameter so it stays a static, testable function. Buffers go back to the pool once the slot's shared pointers drop them. I still need to look at how the pool hands out a buffer while an earlier one is still held, because the run loop and the tests both hold one frame while asking for the next. The header comment should say that buffers are recycled and that the copy is one pass.

The edge cases are in how a row splits into head, body and tail. The head length depends on where the pool's buffer happens to be aligned. A group of four can be all opaque, mixed, or include alpha 0 and alpha 1. The tail can be one to three pixels. Alpha 0 must give black, alpha 254 must round correctly, and BGRX must ignore whatever sits in the fourth byte. The existing refusals stay as they are: non-BGRA/BGRX fourCCs, strides too short for the row, and null data.

In the tests, every `copyFrame` call now needs a pool, including the refusal cases. The existing two-pixel test keeps checking BGRA premultiplication and BGRX padding. I'll add a test with a single row of 13 pixels whose alphas mix runs of 255 with 0, 128, 1 and 254, and whose blue channel varies by position so a pixel landing in the wrong place shows up. It converts the same frame as BGRA and, with the fourCC switched, as BGRX from the same pool. It then checks every pixel against the scalar formula, and for BGRX checks opaque copies of the colour. Thirteen isn't a multiple of four, so whatever the head length turns out to be, some pixels go through the vector path and some through the scalar paths. The test pins down that all of those paths agree.